Big-endian reading and writing of integers is hand-written with shifts and masks in several places: the PNG test helpers, the PNG chunk reader, the loader and the broken-picture tests. Each copy is a chance for an off-by-one shift. We want one shared, tested way of doing this, used everywhere, so the byte-order logic lives in one place.

In this test file, AppendBigEndian pushes the four bytes of a uint32_t with a shift loop from 24 down to 0. TakeApart rebuilds each chunk length from png[at] through png[at + 3] with an OR of shifted bytes. The same pattern shows up in the chunk reader as BigEndian, in FirstImageDataLength, and in WithPngSize and WithJpegSize. Since the codebase is getting shared helpers in core/byte_order.h, StoreBigEndian and LoadBigEndian<T>, the tests should use them too. Then the tests and the code they check share the same definition of byte order.

To keep AppendBigEndian's push-back semantics, I grow the vector by four and store into the new tail. That gives the same result as pushing the bytes one at a time. In TakeApart the loop condition at + 12 <= png.size() already guarantees that four readable bytes sit at &png[at], so loading from there needs no extra bounds check. The existing PNG round-trip tests should still pass unchanged. A small test of the helper itself, with a known value stored and loaded for both uint16_t and uint32_t, is probably worth adding wherever it is defined.